Two faults affect the main receipt window. If the payer list (von.dat) or the purpose list (fuer.dat) is a link to a device such as /dev/zero or /dev/urandom, pressing "new receipt" never returns, because those lists are read again each time. The window should go on to the next number and leave both lists empty. Separately, when saving a receipt with a new payer on a disk that has filled up, the payer list must not be left cut off. The user should be told that the receipt was saved but von.dat could not be written because the disk is full.

Each new receipt re-reads the payer and purpose lists. A device has no end, and its reported size gives no reason to stop, so a plain read of everything runs forever. The archive side is moving to a bounded read that reports a file as not regular instead of opening it. Search counts such entries and tells of them, load calls them damaged, and save reports "von.dat: keine gewöhnliche Datei". The window's new-receipt path probably still needs a check that it reads the lists through the same bounded reader. That is what this test file has to pin down. With nummer.dat at 7 and both lists linked to devices, clicking Command2 must put "8" into Text8 and leave Combo3 and Combo4 with zero entries.

The full-disk case is harder to reproduce honestly. Adding a payer that no longer fits can leave a partly written line at the end of von.dat. The message also has to name the real cause, not a generic failure. The archive tests probably simulate a full disk with a file-size limit, but that yields a different errno than a true ENOSPC. The wording "Der Datenträger ist voll (kein freier Speicherplatz mehr)" should come from the real condition. So I want a real small file system: a 64k tmpfs mounted on a folder inside the temporary directory and detached on scope exit. Mounting needs root, so the test skips cleanly when the mount fails.

The geometry has to be exact. I build a payer list of repeated lines with umlauts and a Cp1252 euro byte, padded so the whole file is 4090 bytes, six short of a 4096-byte page. The new payer "Neu, Straße 東京" is longer than six bytes, so part of it lands in the existing page and the write then stops short. A helper fills the disk with a filler file until ENOSPC. It checks that the fill ended on a page boundary and then frees exactly two pages: one for the receipt file and one for the rewritten nummer.dat, leaving none for the list to grow. It also creates an empty erst.dat beforehand, which the window probably needs so it starts up without first-run handling.

The window is built directly on that folder through SettingsDir and the fake services. I fill the number, amount, payer and purpose fields and call computeAmounts before clicking Command1. The expected outcome is a warning-icon message: "Quittung wurde gespeichert! Eine Einstellungs-Datei konnte aber nicht geschrieben werden: von.dat: Der Datenträger ist voll (kein freier Speicherplatz mehr)." In addition, von.dat must be byte for byte what it was, 42.num must have ReceiptArchive::ReceiptLines lines, and nummer.dat must read "42\r\n". So the list write must either be rolled back or go through a replacement file that never touches the original.

I delete the window explicitly before the SmallDisk destructor runs, so nothing still holds the mount when it is detached. MNT_DETACH covers any stray handle anyway. The page arithmetic assumes 4096-byte pages on tmpfs. The fill helper fails the test rather than silently leaving the wrong amount free if that assumption breaks.

The new includes cover what the helper uses: errno, open flags, mount and umount2, write, ftruncate and close. Both new slots are declared next to the related tests, one after newReceiptRefillsLists and one after saveAndItsRefusals.